When hundreds of mDNS cameras answer a query at the same moment, the listener sockets overflow and the kernel drops datagrams. Cameras then go missing from a single scan cycle. Every camera that answers a burst, including those in a foreign subnet that can only reply by multicast, must be listed.

At present the mDNS listener socket, the announcement listener socket and the mDNS query socket are opened with only SetReuseAddress, so they run with the default receive buffer. A multicast query makes every camera reply at once. With several hundred replies the default buffer fills before the thread can read it, and the surplus is dropped. The discovery scan sockets probably cope already, because a 4 MiB kScanReceiveBuffer exists for them. That constant is declared alongside the scan code, though, so the listeners cannot reach it.

My plan is to move kScanReceiveBuffer next to CUdpSocket and reword its comment so it covers any socket that collects many answers at once. Each of these sockets then calls SetReceiveBuffer with it right after SetReuseAddress, before binding. I want one shared size, not separate constants for each socket. The kernel may cap the requested size, so it still needs checking that the lab allows it. The test should run 400 mDNS cameras, half of them off-subnet, and check two things: the RcvbufErrors count in /proc/net/snmp does not change, and one scan lists all 400 rows.